In upgrade-cli's --json report, any byte that is not part of valid UTF-8 (such as an STB's 8-bit chunk name) is decoded as Latin-1. The wizard shows those same texts as Windows-1252, so bytes in the 0x80–0x9F range, like curly quotes, come out as invisible C1 control characters in the JSON. The report should decode such bytes the way the wizard displays them.

Right now JsonQuote asks Utf8Sequence whether a valid sequence starts at byte i. When it gets 0 back, it passes the raw byte to AppendEscape, so the byte's value becomes the code point. That is Latin-1. Windows-1252 matches Latin-1 except in 0x80–0x9F, where it assigns printable characters such as €, ‚, “ and ”. The simplest fix is a 32-entry table covering just that block, with every other byte passed through as before. Five bytes in that block, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in the code page, so I map each to itself. That keeps every byte string producing valid JSON, and it changes nothing for bytes outside the block.

This touches more than the plain-text cases. When a sequence is rejected as overlong, as a surrogate, or as cut short, its continuation bytes fall back one at a time, and bytes from 0x80 to 0x9F now change meaning. For example, the 0x80 in C0 80 becomes \u20ac and the 0x82 in E2 82 becomes \u201a. The expected strings in the tests need updating to match. I'll add a case pinning 0x93/0x94 to \u201c/\u201d and an undefined byte like 0x81 to \u0081. The header comment should also say Windows-1252 instead of Latin-1.